The native 68k core sends every guest memory access out of line through the full sequence: translation, the bus and the fault record. This happens even when the access only hits main RAM that the bus already exposes for direct access. The ARM core has long had an inline fast path for this case, and the 68k core should get the same. The inline path must give exactly the results of going through the bus: values, faults and memory contents. It must also leave the bus to see the accesses it has to see, which are writes into the display watch and longs that straddle a page. The ARM path should behave as it does now.

Today `cpuPrvAccess` does the fast check inline. Under the MMU it asks `mmuTlbHitPhysical` for a physical address without a walk, and under the MPU it asks `mpuAccessAllowed`. It then requires `va` to be aligned to `kSize` and checks the offset from `directReadBase`. Writes use `WritesInPlace`. Reads spell out the bound by hand as `offset < directReadSize && directReadSize - offset >= kSize`. `cpuPrvAccessSlow` repeats that same read bound, and so does the multi-word read helper elsewhere. The 68k core has none of this, so all of its accesses take the slow path.

I want the 68k accessors to use the same translate-then-place logic rather than a copy. So I am lifting the TLB/MPU check, the alignment test and the bus bounds into a shared header that both cores include, and putting the read bound on the bus beside `WritesInPlace` so the three copies become one. The alignment the helper demands has to be separate from the size. The ARM side wants natural alignment, so it passes `kSize` for both. A 68k word or long only needs halfword alignment. A 68k long at 2 modulo 4 can therefore cross a 4 KiB page, and the helper probably has to refuse that case so the slow path performs two translations. The 68k wrapper also has to refuse while a fault is pending, because once the fault code is set, accesses are supposed to do nothing.

The edge cases are what a test must pin down. The test should compare every access with RAM closed (everything through the bus) against RAM open with a display watch. It should cover a long at 2 modulo 4 inside a page, a long across pages, a long whose second half is unmapped, odd words and longs, tiny pages, and writes at the start, inside and at the end of the watch and just past it. It should also cover a no-access domain. Each access should run twice so the second pass hits the TLB. Values, fault code, fault address, fault direction and final memory must all match, and the bus write count should equal exactly the accesses the fast path has to leave to it.

On the ARM side, it needs checking that passing `kSize` as the alignment keeps the inline path equivalent to what it does today.